Opening a board archive currently lets the pictures be judged only by their headers once they have been unpacked, in a step apart from the text check. What matters is what the pictures cost when the recording is walked. Pictures made during that walk should stay within whatever the size estimate so far still leaves, so that oversized output cannot slip past the limits.

Right now `listed` starts the text check with `std::async` and keeps the result as a shared future. That checker reads the text from the archive while everything else is unpacked, and it advances the recording's allowance. Once it finishes it calls `m_recording->allow(LLONG_MAX)` and sets `m_textChecked`, so a walk of the recording only goes as far as the check has gone. The comment also promises a separate check of the pictures' headers once they are there. That is probably why the future is shared: a second consumer, the picture-header step, waits on it too. I am dropping the header check and instead holding the pictures a walk produces to what the estimate so far leaves, so the header step no longer needs the result.

With one consumer left, `checkUnpacked`, a plain `std::future` is enough, so I am removing `.share()`. The member's declared type has to change to match, and I still need to confirm that `get()` runs only once on every path, including failure and cancellation. The limiting of pictures itself belongs with the recording walk elsewhere. I am rewording the comment in `listed` to describe the new behaviour and joining the failure message in `checkUnpacked` onto one line. A test should open an archive whose recording draws pictures beyond the remaining estimate and expect a damaged failure. It should also check that a normal archive still opens.